The statistics window only has three charts today: frequency, distribution and progress. None of them shows how my expected mock-exam scores have moved over the days, or whether the memory model's recall predictions match how I actually answer. I'd like two more chart pages for these. They should be readable by a screen reader, and the calibration page should explain itself when there isn't enough answer data yet.

The header's ChartPage enum stops at ProgressPage = 2 with ChartPageCount = 3. The window code loops over ChartPageCount to build the stacked pages, and it has matching page-name and radio-button lists. So adding ForecastPage = 3 and CalibrationPage = 4 and raising the count to 5 makes the loop create the new pages. The name list and the radio group still need the two extra entries by hand. The new data types come from the plan-forecast module, so this header has to include PlanForecast.h for ForecastPoint and Calibration.

I keep the same factory style as the existing makeXxxChart functions, so the window treats every page alike for saving and printing. makeForecastChart plots each mock's expected score as a share of its full score, which puts papers with different full scores on one scale, and it draws a 60 % pass line. A single day still needs an axis span, so the axis gets a day of padding on each side. Points with a full score of zero are skipped, and a mock with no points gets no line. A chart picture gives a screen reader nothing, so I add forecastSummary and calibrationSummary text for it to read. For calibration, too few logged answers makes the bins meaningless. In that case the chart is empty and calibrationNotice returns the reason, and it returns an empty string once there is enough data. Tests should cover the empty history, a single day, a zero full score, the notice switching between empty and non-empty, and the summaries' wording.